The wx frontend test sources do not match the formatting the rest of the project follows. Include blocks are out of order, long test-case tables and parameterised-suite instantiations are wrapped by hand, comments are spaced unevenly, and some calls break at odd points. Every edit to these files drags in unrelated whitespace churn, and a formatting check will flag them. The test files, and the sources that change with them, should be brought into the project's formatted shape with no change to what any test checks or how the code behaves.

This test file drives the wx frontend through scripted modals. It covers message boxes mapped onto MessageBoxA results, the browse dialog's mapping between host folders and Windows paths, the default-extension helper, and the conditions dialog's refusal path on F12. What these tests do is fine. The layout is the problem. The `#include <sys/stat.h>` line sits after the C++ standard headers, the two wx headers are in the wrong order, and parameterised instantiations such as the `MessageCase` and `BrowseCase` lists are wrapped in a style the formatter does not produce. The same is true of the `WithDefaultExtension` case table and the `ExpectMessage` calls with long Japanese strings.

The cause is plain. These files were written or edited without running the project's formatter, so each hand-chosen wrap now fights the configured style. The right fix is to run that formatter over them and accept what it produces. Tuning wraps by hand would drift again the next time someone edits the file. Adding per-block suppression comments around the tables would also work, but it keeps two styles in one file and hides real mistakes later.

That means I do not argue with some choices that look worse to a reader. `MessageCase` entries that no longer fit on one line are re-broken, and two of them get one field per line. The `BrowseCase` instantiation gets aligned under the opening parenthesis instead of the block-indent form it had. The `DefaultExtensionOnlyForANameWithout` table packs two cases per row. The trailing comment on the `chosen` member of `BrowseCase` loses its extra alignment padding. Long `MessageBoxA` and `ExpectMessage` calls are re-broken wherever the formatter decides they fit. All of this is whitespace and include order, and none of it touches a token that matters to the compiler.

The care needed is around literals and order. String contents must stay byte-for-byte the same, and that matters most for the Japanese message texts. The tests compare those as u8 strings, and the cp932 path literals are converted elsewhere, so any change to them would break the tests. Field order inside each brace-initialised case must stay the same, because the structs are aggregates and a swapped value would compile silently. The expected default button in each MessageCase, such as `wxID_NO` for "SecondButtonDefault" against `wxID_YES` for the other questions, still needs a check after reflowing. Reordering the includes should be harmless here, since `sys/stat.h`, `cstring` and `memory` do not depend on each other. It is still worth building to confirm that nothing relied on the old order.

The other sources in the same group get the same treatment. In the conditions dialog's `OnOK`, the overlong `MessageBoxA(...) != IDYES` checks are split so that `return refuse(nullptr)` goes on its own line. Brace placement in the message-box compat tests moves onto the function line. The `switch` cases in the conditions dialog tests are expanded. The progress-dialog tests and their instantiation lists are reflowed. Those are the same kind of edit, and doing them together makes the whole test tree consistent at once.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suites must compile and give the same results with the same parameterised test names, which come from each case's `name` field where a name generator is given, or from the case's index otherwise, and so should stay the same. Running the formatter again over the files should produce no further changes. That is the check that this stays fixed.